The replay-block reader tests have several near-identical cases, each a separate test. They build a finished battle, replace only the binary start or the results' length field with some odd bytes, and check that the blocks still come out exact. These are byte 26, lone carriage returns and zero bytes, a header on the second line, a carriage return line feed, and a line feed before the results. Spread out like this, they hide that they all check one property. Adding another byte pattern means copying a whole test. I want them expressed as one property, with each case still reported by name when it fails.

Today the test file has five separate TEST_F cases in ReadReplayBlocksTest that share one shape. Each builds a ReplayFixture from FinishedBattle(), overwrites fixture.binaryStart, fixture.resultsLength, or both with a specific byte string, and calls ExpectExactBlocks. Byte26IsAnOrdinaryByte sets both fields. LoneCarriageReturnsAndZeroBytesAreHarmless also sets both. HeaderOnTheSecondLineIsFoundByBothVariants and CarriageReturnLineFeedEndsALine set only the binary start, and ResultsOnALaterLineAreCutFromTheNextLine sets only the length field. They differ only in data, and they are scattered between tests that check genuinely different things, such as the third-line case and the battle-left-early case.

The property they share is this: whatever sits before the header, and whatever sits in the length field between header and results, a finished battle stays finished and both blocks are cut exactly. I want one test, BinaryBytesAroundTheBlocksAreHarmless, that states that property in a comment and loops over a table of cases. The existing byte strings carry over verbatim, lengths included. Embedded zero bytes make the explicit length in the std::string(ptr, n) constructor essential, and I must keep those counts exactly (3, 4, 8, 12, 13).

Some cases override only one of the two fields, so each table entry needs to say "leave the fixture's default" for the other. Given the assignment fixture.binaryStart = c.binaryStart, it looks like the fixture members are std::optional<std::string> already, or at least accept one. I should confirm that type in the fixture helper before relying on it. Storing std::optional<std::string> in the case struct and assigning unconditionally means std::nullopt reproduces the old behaviour of not touching the field. That holds only if FinishedBattle() leaves those members as nullopt by default rather than filling them with something. If it fills them, assigning nullopt would change what the test exercises, so I need to check this. An alternative is to use empty strings as the sentinel and only assign when non-empty. That is worse, because an empty binary start might itself be a meaningful input.

I considered gtest's value-parameterized tests. However, the struct is small and local, and a plain loop with SCOPED_TRACE(c.name) keeps the case description in every failure message without extra fixture plumbing. The names describe the bytes in prose, for example "carriage return line feed ends a line", so a failure still points at the specific scenario the old test names gave. The explanatory comments move with their data. The byte-26 note becomes the header comment on the whole test, and the "each later key word gets one more line" remark sits above the line-feed case.

The third-line test stays separate because it expects different results from the single and list variants rather than exact blocks. So do the left-early test, which expects no results, and the text-after-a-block test, which edits the header itself rather than the bytes around it. The brace-and-quote test also stays as it is. The block-length test is about chunk boundaries, not the bytes around the blocks, so it stays too.

What the combined test pins down is unchanged: for each of the five byte patterns, ExpectExactBlocks must pass on a finished battle. The merge does not change coverage, so the test should pass exactly as the separate ones did. A failure should now name its case via the trace rather than the test name. No production code needs to change.